The comment on the test fixture's frame-capture helper says frames come back in design units from a 640 by 480 window. It should correctly describe the frame's units, so test authors do not assume that design coordinates always index the frame.

The comment on `Frame` says the RGB rows are in design units and that the window is 640 by 480. That is only true while the window keeps its default size. The neighbouring `SavePpm` comment already speaks of rows "of the main window's size", so the frame is probably read straight from the window's pixels. If a test resizes the window, or the default changes, a reader trusting the old wording would index the frame with design coordinates and get the wrong pixel.

I only need to correct the wording. Frame rows are in window pixels, and those match design units only in the default 640 by 480 window. The note about saving as shot_name.ppm when QW_SCREENSHOT_DIR names a folder stays. The code does not change. Callers that map design coordinates onto a frame still need a look to confirm they run at the default size, and any test that resizes the window should scale its coordinates itself.